Copying pages out of a TIFF into a new TIFF can only place each page as it is stored. Users want to turn a page by quarter turns while copying, through GDI+'s rotations (flips are not needed), without losing or changing any pixel. Today the only route is to decode the page and write it again, which can change its compression, bit depth or colours. A page that cannot be turned losslessly should still fall back to decoding, with a note saying why.

Today the TIFF reader's copyPage adds a page to a TiffPageWriter exactly as stored. It returns NotImplemented, with `why`, when the data cannot be copied faithfully, and the caller then decodes the page. The copy source above it is gaining a quarter-turn count, so the reader needs two new abilities. The first is copying a page with its Orientation tag replaced. That serves JPEG pages whose sides are not whole blocks: their data is kept and only the tag is turned. I add this as an optional `orientation` argument to copyPage, defaulting to 0 meaning "keep the page's own", so existing callers stay as they are. The second is turnPage. It decodes the page's samples into unpadded rows through a private readSamples, turns them, and codes them again with the page's own compression, bit depth, photometric setting and tags, so no pixel changes.

turnPage must refuse, with NotImplemented and nothing added, in three cases: JPEG data, which the caller turns as a stream in its DCT blocks instead; compressions this build cannot write; and separate planes. The caller also has to know the compression before it chooses a path, so I add compressionOf, which returns 0 when the directory cannot be read. Tests should check that a 90°, 180° and 270° turn of bilevel, palette and RGB pages gives the expected pixels and keeps the compression. They should check that every refused case adds nothing to the writer. They should also check that an explicit orientation replaces the stored tag.